The UTF-8 lead-byte length computation in appendCodePoints is a single long line of chained conditionals. It is hard to read and review. It should be laid out so each byte-pattern case is visible on its own, with behaviour left exactly the same.

Right now `length` is computed in one line by a nested ternary. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, and the loop then skips that byte. Packed onto one line, the four cases are hard to tell apart, and a wrong shift or constant would be easy to miss. I split the chain so each condition sits on its own line with its result aligned to the right, which matches how a clang-format style lays out chained conditionals. I keep it a ternary rather than writing an if/else ladder or a helper, so `length` stays const.

No logic changes: the same comparisons are made in the same order. The bounds check against `text.size()` and the skip for length 0 are untouched, so nothing else needs to change. The existing tests for ASCII, two-, three- and four-byte sequences, and for invalid or truncated lead bytes should keep passing. No new test is needed.